The text dialog always draws text in black: there is a stored text colour, but no way to choose it, and the font dialog offers none. Users want to pick the text colour next to the font. The chosen colour should show on the dialog. A colour that would come out see-through should be avoided.

TFormMoji keeps MojiColor, which defaults to Qt::black. Only the font can be chosen, through btFont and QFontDialog. I want a second button beside the font button that opens the colour dialog through the Prompter backend, so tests can script the answers. The button shows the current colour as a small icon swatch. That icon also has to be set when the dialog is built, not only after a choice.

The edge case is white. The pasted text is drawn on transparent white, so white text would vanish. After the user picks a colour, I map it through Palette::DeviceColorOf. If the display shows it as clWhite or as the second opaque white, I store the opaque white from FindOpaqueWhites instead. Cancelling the dialog leaves the colour as it was.

A test should check three things. Blue text produces only blue non-white pixels. Picking white yields ed().OpaqueWhite. A cancelled dialog keeps the previous colour.